In MakeHostServices, the one-line lambda that checks whether the virtual sensor folder is live runs longer than the project's line-length limit. The lambda should be reflowed to match the surrounding style so formatting checks pass, without changing how virtual sensor discovery behaves.

Right now virtual_live is written on one line. It captures virtual_folder by value and returns platform::VirtualSensorFolderLive(virtual_folder). That line is longer than the others near it, and the formatter probably flags it against the column limit. I want the lambda body on its own line, with the closing brace and semicolon on the line after. The capture, the return value and the later call to SetVirtualSensorFolder under find_virtual_sensor all stay exactly the same.

I could pull the lambda out into a named helper, or rename virtual_folder to something shorter so it fits. Either one changes more than is needed, and renaming would also touch the SetVirtualSensorFolder call. Wrapping the body is the smallest fix. It is layout only, so behaviour does not change and no new test is needed. The existing tests should still pass, and a formatter check should show the line is clean.